Each fuzz corpus test (actions, datafiles, features, openfont, picture, gfs) repeats the same per-seed loop: read the seed's bytes, run the target, and fail naming the seed. Keep that check in one shared place so every corpus test reports broken promises the same way.

Right now the action corpus test iterates over the seeds from corpusseeds("actions"). For each seed it sets SCOPED_TRACE(p), reads the bytes with readbytes, reinterpret_casts the data to uint8_t, calls actionfuzz::run, and expects the returned promise string to be nullptr. The other corpus tests have near-identical copies of this loop. The file also includes sfntbuild.h, though that header apparently only supplies readbytes to the loop. I'm moving the loop into testsupport as a helper that takes the seed list and a std::function callable over (data, size). A plain callable fits better than a template, because the targets differ only in their first argument: tree.path() in most tests, tree.file("input.gfs") in the gfs one. A lambda capturing tree covers both.

With the helper doing the reading, this test no longer needs sfntbuild.h. That include moves into testsupport's source, and the header gains cstddef, cstdint and functional. The ASSERT_GE minimum-seed guard and resetallstate() stay in the test. A seed that breaks a promise should still fail the test and name both the seed path and the broken promise. That is the behaviour to pin down.